The logbook session code calls the POSIX stat directly to record a local database file's device and inode, and to stamp its size, modification time and change time. It also carries its own helper to turn a timespec into nanoseconds. The same raw calls are scattered through the other logbook and history code. We want every one of these file queries to go through the project's Env file-system layer, so one place defines how a file is looked at. That keeps the code portable and testable. Whether a session still sees the same file at its path must behave as it does today.

Today OpenLogbookSession, SessionStoreIsAtPath and NoteSessionFile each call ::stat on the UTF-8 form of the database name, which is only done for non-server dialects. OpenLogbookSession records st_dev and st_ino in fileDevice and fileInode. SessionStoreIsAtPath returns false if stat fails or if the device or inode has changed. When a stamp was taken, it also compares size, mtime and ctime. NoteSessionFile takes that stamp. A small local Ns helper flattens st_mtim and st_ctim into nanoseconds. All of this ties the file to sys/stat.h and to Linux's timespec field names.

The Env abstraction already provides Stat, which fills a FileStat with device, inode, size, mtimeNanos and ctimeNanos and returns a Status. I'll switch all three sites to that. The Ns helper is no longer needed because FileStat already carries nanoseconds, and the sys/stat.h include goes as well. I'm not adding a logbook-local wrapper, since the sibling files making the same move (ModificationTime, FileSizeKb, the per-entry check in SetLogPath) call Env::Default()->Stat directly, and one idiom is easier to follow. The success test flips from "== 0" and "!= 0" to ok() and !ok(), and I need to keep each polarity exact. The open path records only on success, the identity check returns false on failure, and the stamp returns early on failure.

The fields I mirror are declared int64_t, and I'll cast st.size explicitly so the comparison and the assignment stay in the same type. That assumes FileStat's size may be unsigned, which I should check in the header. If it is, a file size is never near the range where the cast changes the value. The nanosecond fields must use the same epoch and scaling as the old Ns output. Otherwise a stamp taken before this change would never match one taken after. Within a single process every stamp is produced the new way, so that only affects consistency.

For tests, I want a session opened on a local file to keep reporting SessionStoreIsAtPath true while the file is unchanged. After NoteSessionFile, a write that changes size or mtime should make it report false. Replacing the file by renaming another one over it should also report false through the inode check. A missing file should report false, and a server dialect should always report true.